The DNS-over-HTTPS helpers that this fuzz target exercises are being moved out of the `singbox` namespace into the more general `engine` namespace. The fuzzer must follow that move so it keeps building and keeps checking the same properties against the helpers at their new home.

This fuzz entry point feeds arbitrary bytes as text to `first_doh_ipv4`. When an address comes back, it requires `is_ipv4_literal` to accept it. It also builds a query URL with `doh_query_url` for a fixed local host and port, then requires that no character is at or below space and none is 0x7f. All three calls currently go through `singbox::`. The helpers are moving to `engine::`, so these qualified names probably stop resolving. I only change the namespace prefix. I keep the explicit qualification rather than adding a using-declaration, because the file already has `using namespace tolvex` and explicit names keep it clear which layer is under test.

Nothing about the checked properties or the inputs changes. The require messages stay as they are, so existing failure reports still match. I still need to confirm that the header this file includes now declares the functions under `engine`, and that other callers and fuzzers are updated the same way. The test to pin down is that the fuzzer builds and that its invariants hold against the relocated functions.